Sending large amounts of MIDI, such as long SysEx dumps, to a hardware USB port can silently lose data. When the device's buffer is full, whole events vanish, and only the kernel log says so. The sender still reports success. Input has a similar blind spot: a device sending at full speed can overflow the kernel's raw MIDI input, and we never say the port overran.

Wanted: output to hardware ports that never drops bytes and still runs at the device's own speed. A send should count as done only once the device has taken the bytes. Kernel-side input losses should be reported as overruns.

Today every output goes through a sequencer port. `openOutput` connects one of our ports to the destination, and `AlsaOutPort` writes events into it. For a hardware port, the kernel bridges those events to the raw MIDI device. When the device's buffer lacks room, that bridge drops the whole event and only logs it, so no setting on our side can make delivery lossless. Pacing our events to the wire would avoid the loss, but it throttles throughput below what the device could take. On input, `overran()` looks only at `route_.overran`. Bytes the kernel dropped before they ever became an event never reach us.

For output, the plan is to open the port's raw MIDI device directly whenever `alsa::rawMidiName(dest)` gives a name. A raw MIDI write blocks or returns EAGAIN until the device accepts the bytes, because a USB device holds them back until its wire is free, so nothing is lost. I open it with `SND_RAWMIDI_NONBLOCK` and silence the ALSA error handler during the open. Another program's sequencer connection may already hold the device. In that case the open fails and I fall back to the existing sequencer path, which stays paced for the wire. `PortEntry` needs the card number from `snd_seq_client_info_get_card` so the raw device name and its proc file can be found. The helpers for the name, the proc file and parsing a figure live in the chunks header and still need writing or checking there.

The new raw output port runs a worker thread fed by `send`. Writing the bytes is not enough to call the packet done, because the pause after a packet must start when the bytes have left. So after writing, I poll `snd_rawmidi_status` until avail reaches the buffer size. If nothing drains for `kNoRoomLimit`, I fail the port. The USB driver may still hold bytes in transfers, and its drain waits only 50 ms at a time. I therefore repeat `snd_rawmidi_drain` until one call returns within 40 ms, giving up after 10 seconds. An unplugged device's drain returns at once, so a final status call catches that case.

`reset` cancels the current token, and `pause` notices the cancellation within about 1 ms. On failure or cancel I call `snd_rawmidi_drop`. `sent` is reported only for whole, unstopped packets. Departure comes from the reader under the client lock. If the worker is busy, telling the sink is deferred until the packet ends, so the sink never hears `vanished` in the middle of a packet. These ports have no sequencer port of their own. They still need a key in `watches` to hear departures, so I take keys from a negative counter, which cannot collide with real port numbers.

For input, I record the device's "Input" "Overruns" figure from its proc file when the port opens. `overran()` becomes true once that figure rises, or when the route itself overran. A missing figure reads as -1, which never counts as a rise.

The tests should pin down that a lost connection is still reported promptly. They should also check that the count of bytes we claim were sent does not exceed what the instrument received. After an unplug, the kernel's USB-MIDI driver retries failing transfers every 100 ms with the next buffered bytes and tells no writer, so the test must allow that window while capping the total below eight buffers. The fake device's unplug should leave the bus before clearing its endpoints, as a pulled cable does, so the host sees realistic failures.